When the demo walk's show fails to start, the reason is printed twice on stderr. The library's own warning gives the cause, and then the walk's summary line repeats it in parentheses. The cause should appear exactly once. When the library's warnings get through, the walk's line should point to them instead of repeating the cause. When logging rules switch the library's lines off, the walk's line must still give the cause itself.

Today, in DemoTour::captureStartupEnd, a failed start-up always builds the line as "the start-up step \"X\" failed (cause)" and takes the cause from describeStartupFailure. The library also emits a warning about the failed start-up. That warning goes to the "tarsio.show" category, or to "tarsio.core.socket" when the server refused the connection. So with default logging rules the same cause text appears twice. I can't drop the cause from the walk's line outright, because QT_LOGGING_RULES may switch those categories off, and then nothing would say why. I'll ask QLoggingCategory for each of the two names whether warnings are enabled, which reflects the active rules. If both are enabled, the parentheses say the library's warning above gives the reason. Otherwise the walk's line keeps describeStartupFailure's text. Requiring both categories is conservative: if either is off, I can't be sure the relevant warning was printed, so the walk describes the cause itself.

The comment on the result struct's failure field needs updating to say the cause is omitted when the library's warning gives it. The test should count occurrences of the cause and expect exactly 1. It should run with the usual rules and also with "tarsio.*=false", checking that the walk's own line still carries the cause in the second case.